Diagram blocks do not reach the browser as written. Today a Mermaid block is unescaped and dropped raw into its div, so the browser parses "<<interface>>" or "<br>" as tags and resolves "&amp;A" into "&A". Mermaid then reads text that differs from what the author wrote. A WaveDrom block goes into a script element as is, so a "</script" or "<!--" inside one of its strings ends or breaks the script early. The text Mermaid and WaveDrom read should be exactly the block's source, and tests should pin this down for both.

Right now process_mermaid_charts takes the escaped content of a "language-mermaid" code block and calls support::html_unescape on it. It then wraps the result in a div with class "mermaid". Mermaid reads the element's text, but the browser parses the div's inner HTML first. So anything after the unescape that looks like markup changes meaning. "<<interface>>" becomes tag soup, "<br>" becomes a line break, and "&lt;" written literally by the author decodes twice. The existing test even expects "&A" in the output, which is really the browser's reading of the content, not its source.

For Mermaid the fix is to re-escape after unescaping, but only "&" and "<". In element text, ">" has no special meaning, so leaving it alone keeps output like "A --> B" readable. I'll walk the unescaped text with find_first_of over "&<" and append each escape in place. The existing expectation changes to "&amp;A". A source containing "&lt;" should come out as "&amp;lt;", so the browser's text is the literal "&lt;" the author typed.

WaveDrom is different because it lives in a script element. Script contents are raw text, so HTML escaping would corrupt the JSON-ish source. The hazards are an end tag "</script", matched without regard to case, and "<!--". After "<!--", a later "<script" can hide the real end tag. A small script_text helper will put a backslash right after the "<" in either case. These sequences can only appear inside string literals of the script, where "\/" is simply "/" and "\!" is simply "!", so the value WaveDrom sees is unchanged. The case-insensitive check needs at least seven characters after the "<" to compare against "/script". That means "</SCRIPT " is caught, while a truncated "</scrip" at the very end is left alone, and it cannot end the element anyway. The debug log of the first 100 characters still uses the raw content.

The new tests wrap each source in a code block with support::html_escape, to imitate the renderer, and compare the exact output. For Mermaid, one case is a classDiagram with "<<interface>>", "a & b" and "<br>", and another holds a literal "&lt;". For WaveDrom, cases cover "</script>", an uppercase "</SCRIPT " and "<!--<script>". In the first WaveDrom case, the check must be case-insensitive, and "&amp;" inside its string must stay untouched.